A threshold run works out why its threshold may be doubtful, for example the level held at the device's floor or ceiling, or the time limit. Those flags never reach the saved run record. They should be written to the results and read back, so that a doubtful threshold can still be recognised later.

In TrackingRun::Finish, a threshold run copies the estimate and the reversal levels into log_, but it drops report.ThresholdFlags. Whatever writes the record from the RunLog can therefore never emit them. I will give RunLog a ThresholdFlags vector and copy the flags next to Threshold inside the same branch. I will also add a threshold_flags record column that joins the flags with a " | " separator, and the reader will split them back into RecordedRun. I use a separator that is not a space because each flag is a full sentence, unlike the space-separated reversal levels. A record written before this column exists reads back with no flags. The test should round-trip several flags through the record and also cover an empty field.

While I am in Run, the pause before the first trial is a bare 1000 passed to Delay. The session estimators each keep their own private StartPauseMs with the same value. I will share one RunStartPauseMs constant so the timing estimates cannot drift away from the real pause.